Opening a file with a very long line, such as minified script or a huge single-line log, stalls the text box while it lays out that line. The box should show such files responsively. Whatever it does on screen, text(), copies, drags, selection positions and searches must still give the file's real characters and offsets.

Right now setText hands the whole string to QPlainTextEdit, first through setPlainText for the opening screen and then through the chunked feeder for the rest. A single enormous block is costly to lay out. The fix is to split long lines into shorter display blocks when they are loaded. Those breaks must never reach the caller. text() has to rebuild the lines without the display breaks whenever any exist. Selection positions and find results have to convert between document positions and text positions, so I am declaring toTextPosition and toDocumentPosition. The cursor also has to step across a break as if it were not there, which is what stepOverDisplayBreak is for. Copies and drags go through an overridden createMimeDataFromSelection.

Undo is a problem. Undoing a deletion would bring a display break back as a real newline. So a document that has display breaks gets no undo. The edge cases are lines exactly at the limit or one over it, CR LF next to the limit, surrogate pairs that must not be split, blank-only lines, and text that arrives in pieces. Tests should check that text() round-trips for all of these, that no block is longer than the limit or ends on a high surrogate, and that searches and selections report offsets in the real text.